Every window test file carries its own copy of the same two helpers: one that casts the running application to the engine's application type, and one that finds a named child widget and aborts if it is missing. The copies have already drifted, with some taking a const char* name and others a QString. These should live in one shared place so all the window tests use the same behaviour.

The keyboard test has an anonymous-namespace engine() that static_casts QCoreApplication::instance() to FHexiv2Application*. It also has a private static member template child<T>(FHMainWindow&, const QString&). That template calls findChild and, when nothing is found, calls qFatal naming the class and the object name. The settings, main-window, run and file-types tests hold near-identical copies, and some of them take a const char* and wrap it in QLatin1String. The test support header is the natural home: it already provides quilmTestMain, and every window test includes it. I'm declaring quilmApp() there, forward-declaring FHexiv2Application, and putting the child template in the header itself. It takes a const QObject& parent and a QString, so it works on any object, not only an FHMainWindow.

In this file I drop both helpers and the member declaration, and makeWindow passes quilmApp() into the FHMainWindow constructor. The other callers pass string literals such as "inputEdit". Those should probably convert implicitly to QString, which I still need to confirm under the project's build flags. The definition of quilmApp() belongs in the support source file. The test to pin down is that each window test still builds and passes unchanged, and that a missing child still ends the run through qFatal.